The term clash page groups clashes only by room, lecturer and student group. It never shows students who are placed in two classes that meet at the same time, so those clashes go unnoticed. Students should appear as a fourth kind with counts. Expanding a pair should list its students, and a student's line should open the pair's first class.

Today ClashPage builds three top-level groups from a fixed list of kinds (Room, Lecturer, Group) in both refresh and clashSheet, then calls expandAll. I want to add TermClashKind::Student to that same list through one shared array, so the tree, the spreadsheet export and probably the printout all gain the MAHASISWA group without any duplicated lists. Listing every student under every pair up front could be costly. So each student pair gets a child indicator and a pending flag in a user role, and a new showStudents slot reads the students only when itemExpanded fires, probably through the StudentClashes helper.

Because expandAll would expand every pair and trigger all those reads at once, I expand only the top-level groups instead. The slot has to ignore items that are not pending and must clear the flag so that a second expand does not read the students again. The header comment has to describe the fourth kind. Tests should check that there are four groups, that MAHASISWA (0) appears when no student clashes exist, and that the export has four group rows. Inserting two students into two overlapping classes should give a pair whose children appear on expand, and activating a student line should open the first class.